The block-mean extremes (largest, smallest, or both) let a block containing a NaN or an infinity set the range. A single bad pixel can then wreck the binned intensity range for 3-D views and the histogram's offered range. Such blocks should be ignored. A region with no finite block should leave the start values untouched, and this should be documented.

block_extremes sums each block through block_sums and folds every s * scale into lo and hi, which start at very large and very small values. A NaN sum is left out or let in depending on the argument order of std::min and std::max. An infinite sum always wins, so one bad pixel stretches the range to infinity or poisons it. I will skip any sum that is not std::isfinite before folding, which matches how a single non-finite pixel already contributes no mean. The alternative is to clean the pixels inside block_sums, but that would change the sums every other caller relies on. Skipping at the fold keeps the fix local.

If no block is finite, the start values stay: MAXIMUM is -1.7e38 and MINIMUM is 1.7e38, so lo > hi. I am documenting that in the header comment on MA_REBINMAX. Callers have to treat that result as an empty range. GS_CAL_ZRANGE should then give 0,0, and the histogram should say the region holds no finite data value rather than print E+38 bounds. Tests should cover mixed blocks, where the remaining finite means give the range, and an all-non-finite region, where lo > hi and hi equals -1.7e38.